The download helpers (the check of wget's log for a finished save, the time limit read from FLORRIN_DOWNLOAD_TIMEOUT, and the building of wget's arguments) are declared in the IMDb search header, so the download code has to reach into the search module. They belong with the download code, and search should depend on download, never the reverse.

Today the search header declares WgetLogSaysSaved, DownloadTimeout and DownloaderArguments next to WebSpaces and kNothingFound. The search source holds their bodies, plus kTries, IsCompletionLine, IsSuccessLine and the default and maximum time limits. The download source that runs wget includes imdb-search.h only to get at them. That runs the dependency the wrong way: the search module is a user of downloading, not its provider.

I will move each piece to where it is used, with its behaviour unchanged. WgetLogSaysSaved and DownloaderArguments go to the header beside FinishDownload, with their bodies in the download source. kTries and the two line tests become private helpers there. DownloadTimeout is the public view of the environment setting, so its declaration goes into download.h next to Download. Its body, with kDefaultDownloadTimeout and kMaxDownloadTimeout, still needs a home in the download code. After that, the download source drops its include of imdb-search.h. The search source drops web-text.h, though I still need to check that nothing left there, such as wget(), needs it. Existing tests should include the new headers and keep their expectations: the default of 60 and the range 1 to 86400 for the time limit, two success lines with one completion line for the log check, and "--" followed by the address at the end of the arguments.